When two vehicles hunt the same beacon and their bearings meet in one log, the Locate tab treats them as one receiver. One track is drawn that zig-zags between the two vehicles. All rays share a single colour, and nothing tells them apart in the legend. If the receivers' clocks disagree, the user is not told. The way to the fix should follow the laptop's own live receiver, not whichever bearing is newest.

Wanted: one fix from both receivers' bearings. Each receiver's track and bearings should be drawn and named apart. The clock difference should be reported when it can be measured.

In LocatePlot::setPlatform the track is built in one pass over the in-scope bearings. A new piece starts only at the first bearing or where trackBreaks fires against the bearing just before it in time. With two vehicles interleaving, consecutive bearings come from different places, so the polyline jumps back and forth. The heading is taken from the global time order, so it can come from the wrong vehicle. I'll track each receiver separately. previousOf remembers each receiver's last bearing, and pieceOf remembers its current piece. A break then compares a bearing with the same receiver's previous one. Each ray carries its receiverIndex so drawRays can colour it. The first colour stays the old ray colour, so a lone receiver looks as it did. The heading comes from timeOrderOf(receiverNow).

The tab needs a clocks label, labelLocateClocks, hidden until there is something to say. The plot needs setReceiverNames so a legend entry can read "bearings of Boat (0077-3142)". A receiver with no name is shown by its serial alone. The platform's receiverNow must prefer the latest live receiver over a newer bearing read back, and the SearchLog tests cover that order.

In the tab test, one receiver is live and replays the search messages. The other is read back, stands at 48.945 on a line of longitudes with azimuths toward the truth, and is stamped 3 s later each time. The test should pin down several things. The fix uses all 16 bearings and lies within 100 m. The legend has both receivers' entries and no bare "bearing" entry. There are exactly two track pieces. The clocks label says 0077-3142 is 3.0 s ahead with 8 messages both heard. receiverNow resolves to the live 0077-3141.